Today `find` gets no file-argument treatment, so `find . -name '*.o' -delete` and `find . -exec rm {} \;` come out with no capabilities, even though they delete files. Classification should see `find`'s `-delete` and the commands it runs through `-exec` and similar actions. Those commands should be judged like the ones xargs runs, in the folder they run in. Otherwise destructive `find` invocations pass unnoticed.

The file-argument rules keep a file-local `Word` type, `expand_words`, and inline normalisation and delete handling in `delete_paths`. A non-expanded word gives no path. An unknown path gets DeleteOutsideRepo plus ExecDynamic, and a known path gets `add_secret` and `delete_capability`. I am adding a separate find-argument module that needs exactly this: brace-expanded words, normalising a word or a part of it, and recording a write or a delete for a path. Copying that logic would let the two drift apart, so I am moving the word type and those helpers into this header as `PathWord`, `expand_words`, `normalize_word`, `write_word` and `delete_word`. The existing file keeps `Word` as an alias and calls the shared helpers, so its behaviour should not change.

Other work follows. The rule table needs a find rule. The walker's inner-command judging has to take commands that find runs, with a possibly changed or unknown cwd. An unknown cwd counts as exec-dynamic. Tests should pin that `find . -name '*.o' -delete` and `-exec rm {} \;` give DeleteInsideRepo, and that `xargs find / -delete` gives DeleteOutsideRepo.